The test rig's typist keeps every text and entry list it replaces until the rig ends. That workaround exists only to stop ThreadSanitizer from reporting races on QString reference counts, and it makes memory grow through long soak runs. It should become a plain pass-through that types into the form, without masking Qt's cross-thread sharing.

Today Typist::text and Typist::entries copy the current value out of RecordingDisplay into kept_ or keptLists_ before calling setText or setEntries. The point is to keep the old value alive past the link thread. That thread may hold copies, and QString counts references with atomics in QtCore that ThreadSanitizer cannot see, so freeing the last copy on the test thread would look like a race with the link thread's release. The fix only treats the symptom in one caller.

The display itself now copies characters in full with own() on every setText, setEntries, setLabel and on every read. Because of that, no two threads ever share a QString buffer, and Typist has nothing it needs to keep alive. I reduce both methods to direct forwards and drop the vectors and the comment. A ThreadSanitizer soak run should pin this down: it must stay clean with the typist holding nothing. I still need to check that no other helper relies on the old retention.